The main menu scene's code depends on many node and state names in its scene file: the body, welcome text, background parts, eight menu buttons, the credits scroll and its back button, plus the slide, scroll and appear/disappear states. These names are string literals scattered through the methods. The asset lint checks only a few of them, through a hand-written loop. If a name in the scene file changes, the game quietly binds nothing. The main menu should declare, in one place, which nodes (with their kinds) and which states its scene file must provide, so the asset checks can verify all of them.

Today GMainMenuScene finds its parts by literal names. onLoaded looks up "Scene", "WelcomeText", "BgScene"/"ActiveBg", "BackButton" and "ClipNode". onNodePressed compares the pressed node's name against "QuitButton", "Baloon", "Baloon2" and the other buttons. The transitions ask stateId for "NavFrom", "NavTo", "NavFromSlide", "NavToSlide", "NoTransTo", "NavBackToSlide", "Scrolling", "Appear" and "Disappear". childOf returns nothing when a name misses, and the code tolerates a null. A renamed node therefore does not fail loudly. The menu just loses its greeting, its back button or a working button. The lint test TheMainMenusParts checks the bound members and loops over a hand-copied list of button names. That list is a second copy of the same strings and can drift from the code.

I want each name the menu relies on to be a named constant on the class, with a comment saying what it is. I also want a single static description of what the scene file must hold: the file path, the root class, each node path with the kind the code expects, and the states each node must carry. The shop scene is getting the same treatment, with the same SSceneContract shape and the scenes helpers contractPath, contractClass and navigationStates. The menu should follow it rather than grow its own lint test. A generic asset check can then walk every scene's declaration, and the per-scene test shrinks to what only loading shows: that the members actually bind. I build the description once, in a function-local static initialised by a lambda. That lets me push the eight buttons in a loop over the same constants onNodePressed compares against, so the list of buttons exists only once.

The plain "NavFrom"/"NavTo" pair should come from the shared transitionStates() rather than from fresh stateId lookups. The transition states every scene uses then have one source. The menu-specific states stay as constants. The states listed for each node should match where the code plays them. The clip node scrolls. The back button appears and disappears. The body slides away and back. The background node takes the standard navigation states plus the slide and no-transition states. "NavToSlide" is passed as the entering state when the options scene opens, so it probably belongs to that scene's file rather than to the menu's. I leave it out of the menu's declaration unless the file check says otherwise.

There are some edge cases with names. The balloon nodes really are named "Baloon" and "Baloon2" in the file. The constants keep that spelling and get readable identifiers, BalloonButton and SecondBalloonButton. The credits' back button is "BackButton" under ActiveBg. I call it ScrollBackButton so it does not read as the body-level back button other scenes have. The welcome text is typed as a text node and the back button as a button. The code still checks NodeTypeText and NodeTypeControl before casting, so behaviour stays unchanged if the file is wrong. The difference is that the lint now reports it.

The header needs the constants, the declaration of contract(), and the SceneContract include. The asset lint needs the include too. Its loop over button names in TheMainMenusParts goes away, and its comment should say that names and kinds are the contract's. Whatever generic test walks the declarations still needs a look, to make sure the main menu is registered with it.

A test should pin down that every path in the menu's declaration resolves in the loaded file to a node of the stated kind. It should also pin down that every listed state exists on its node. Loading the menu as the game does should still yield a non-null scene node, welcome text, scroll back button and clip node.